When the recorder sends an answer and the client cannot tell which request it belongs to, the client holds it aside and acts on it later, once the waiting period of the request it might answer ends. That guess can act on the wrong request. Instead, such an answer should decide nothing, the waiting request should be asked again, and receiving should no longer wait around for held answers.

Right now the receive loop in Thread_Connecting calls ReleaseHeldAnswers before each message. It then shortens its wait for the first byte to the next release time from m_owed.NextRelease, ceiled to milliseconds and clamped between 1 ms and m_timings.idleWait. That only makes sense while answers can sit in the held state and fire a deferred callback. With the new placement, each answer is handled on arrival. An Own answer acts at once. An Unplaced one asks the waiting request again when its placement says to ask again, and its own answer or the repeat's follows. Late and Unasked answers are dropped. Nothing is held, so there is no release time to wake for, and the loop can wait a plain m_timings.idleWait.

The handling of a timeout stays the same: TimedOut continues unless the end cause is NotAnswering. One thing still needs a look. The shorter wait may also have woken the loop for overdue requests. I need to confirm that GiveUpUnanswered is driven from somewhere, probably the alive thread that OweAnswer wakes, so overdue requests are still given up on time. Tests should check three things. An answer whose request cannot be told starts nothing. The request is sent again, and AgainNotSent is called if sending fails. A given-up Play still gets its stray playback stopped.